When opening a database fails, for example because its schema or index is damaged, the open leaves behind empty .dat, .idx or .str files that it created itself. It also gives no reason for the failure. A refused open should leave the disk as it found it and say why it failed.

In the Windows file layer, createIfMissing opens the path with OPEN_ALWAYS and then closes the handle. It reports only success or failure, so Database::open cannot tell a file it just made from one that was already there. When open later returns nullptr, it cannot clean up only what it created. With OPEN_ALWAYS, a file that already existed is reported through GetLastError as ERROR_ALREADY_EXISTS. I read that right after a successful CreateFileA, before CloseHandle can change the last error, and write it to an optional created out-parameter. Leaving it optional keeps current callers working.

The database code also needs exists and remove. On this platform I base exists on GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, and remove on DeleteFileA. These must behave the same as the POSIX stat and unlink versions. A test should create a fresh base name with a broken schema and check that the files are gone after the failed open. It should also check that a file that was already there before the open is kept.